The read-out routines that read and list program memory and EEPROM take their address range as signed 16-bit numbers. That caps them at address 32767, so the upper half of a large part cannot be saved or listed: addresses above it turn negative. The biggest part we support has memory up to address 65535, and users need to save or list any range up to that last address, including the very last word. These routines should accept the full unsigned 16-bit address range. Their callers and tests should be able to pass those ranges without conversions.

Today `read_program_memory`, `read_eeprom_memory`, `list_program_memory` and `list_eeprom_memory` all take `std::int16_t start, std::int16_t end` and loop with an `int a` from start to end inclusive. `read_byte` and `read_program_word` take that `int` too. The menu already keeps its ranges as `std::uint16_t start` and `end` and hands them through `read_image_range` to a function pointer typed with `int16_t`. Anything above 0x7FFF therefore becomes a negative value on the way in. That breaks the loop bound and the `image[a]` index as soon as a part's memory reaches past 32K. The header comment also says `0 <= start`, which only makes sense for a signed type.

The fix is to make the range parameters `std::uint16_t`, matching what the callers already hold and the 65535 limit the header will state. The loop counter, though, cannot also be `uint16_t`. With `end` at 65535, `a <= end` is always true for a 16-bit counter, and `++a` wraps to 0, so reading the last word would never end. I'll make the counter `std::uint32_t`, and widen `read_byte` and `read_program_word` to `std::uint32_t` so the counter is passed on unchanged. Inside `read_byte` the `a >> 8` and `a & 0xFF` still split a value of at most 0xFFFF into the two address bytes. Keeping `int` as the counter would also work, and the comparison would stay signed because `end` is promoted to `int`, but an unsigned 32-bit counter says plainly that it is wider only to let the loop end. The `%4.4x` and `%3.3x` traces take an unsigned value either way.

In the listing loops the line counter `n` shares the declaration, so it becomes `uint32_t` too. Line breaks are still counted from the first address with `n % PROGRAM_WORDS_PER_LINE` and `n % EEPROM_BYTES_PER_LINE`, so the output format stays as it is. One thing to check is that `MEM_IMAGE_WORDS` really covers address 65535, since `image[a]` is written at every address in the range.

Every function pointer type has to change with the signatures: the `read` member of `SavedMemory` in the menu, and the `Read` alias and `list_eeprom` adapter in the tests. The header comment should drop `0 <=` and give the 65535 ceiling. The menu stops keeping its own last address per memory and asks the chip's part instead, which is what makes ranges on a large part reachable at all. The benchmark now reads up to the default part's last program address.

Tests should pin down that a range ending at 65535 ends and reads the final word. They should check that a start above 0x7FFF reads the right addresses and fills `image` at those indexes. They should also confirm that the existing small-part listings keep their exact line layout.